The message log does not write the refusals of the input check the way their message boxes show them. The texts are CP850 and use the box font's symbol bytes. A wall inclination "α" or a degree sign "°" in a soil-sheet refusal can therefore come out wrong on standard error and in the file named by QWT_LOG, for example as the plain CP850 readings "Ó" or "║", or as raw bytes. The log should carry every symbol and umlaut exactly as the box draws it, in both places, so that a logged refusal reads the same as the one the user saw.

The refusal texts are built in CP850, and the box draws them through its own font. That font gives some bytes other meanings than CP850 does. α stands on two bytes: 0xE0 in the sheet and report texts and 0xBA in the report mark-up. CP850 reads those as "Ó" and "║". 0xFA and 0xFC are both shown as "³", and 0xA9 is shown as "ϑ". Whatever the message log does with these bytes today, probably passing them through or using a generic CP850 reading, its output differs from the box. I still need to check exactly what QWT_Log_Message does now before I change it.

The box font already has a conversion to UTF-8, QWT_Font_Utf8 in qwt/font_use.h. I want the log to use that same conversion. A second CP850-to-UTF-8 table inside the message log looks tempting, but it would be wrong for exactly the bytes that matter, and the two tables could drift apart later. With one converter for both, the log can never disagree with the box. The log keeps its form: the prefix "message: ", then the text, then a newline, written the same way to standard error and to the QWT_LOG file. ASCII passes through the converter unchanged, so plain messages read as before. I also need to check that the formatting path, which the existing PrintMessageLogsFormattedText test covers, goes through the same writer.

The test goes in the message-log test file. For each case it sets QWT_LOG to a temp file named with the process id and removes that file first. It captures stderr, logs the CP850 text, then unsets QWT_LOG and reads the file back in binary mode. It then checks three things: that QWT_Font_Utf8 itself yields the expected text, that stderr holds "message: " plus that text plus a newline, and that the file holds the same. The cases cover every symbol byte the refusals use: both α bytes, the Greek letters, ∞, ≤ and ≥, both ³ bytes, ², °, the umlauts and ß. Testing both α bytes pins down one spot where the box's reading and CP850 disagree.

The last case is a whole soil-sheet refusal, "Wandneigung α (Schicht 2) = 10.00 °: muss 0 sein (senkrechte Wandrückseite)". It shows that mixed text converts in place and that the ASCII around the symbols comes through untouched. The refusals elsewhere are gaining the place in the soil block where a value is mended, which makes them more useful to read from the log, so the log has to render them faithfully.